Setting the width or x offset far above the published maximum is refused by the central check before the setter runs. So the setter never computes its own maximum from the design's memory, and a failing memory read never surfaces. The setter should own both the maximum and the step, in its own order.

Right now `checkWrite` copies the static rule and, when `stepBySetter` is set, zeroes only the step. The minimum and the published maximum are still checked centrally. For FG_WIDTH and FG_XOFFSET the real maximum follows from the other value and from design reads, and the setter checks it before the step. A value like 4294967288 is therefore refused by the central check without the setter reading the address width. It also cannot report an injected read failure. I fold both responsibilities into one flag, `checksBySetter`. When it is set, `checkWrite` lifts `max` to INT64_MAX and zeroes the step, leaving only the minimum. I rename the builder to `maximumAndStepCheckedBySetter` so the row table says what it means.

I keep this separate from `maximumBySetter`, which already widens `max` in `staticRule` itself. That flag changes the published rule. This one relaxes only the pre-setter check, so a configuration file's value probably still passes the whole published rule before caching; that path needs a look. The test should pin three things for a value far above the maximum: it returns kErrValueRefused, the address width is read first, and an injected Get failure yields kErrInjected.